The main window has no way to pull profiles or point time series out of the loaded flow data. Users want a dockable panel for this that follows whatever data set is on show, including derived fields computed so far and each new time step.

The main window currently keeps a TimeBar under the view, built in setupTimeBar, whose step receiver showStep takes over the next FlowData of a series as the data set on show. A derived-field cache is declared too. Nothing in the window offers extraction of line profiles or point series. I'll give MainWindow a pointer to an ExtractionDock, following the pattern of seriesBar: a forward declaration, a nullptr-initialised member, and a const accessor extractionDock() alongside timeBar(), so tests and other code can reach it without including its header.

I'll split the work into setupExtraction, which creates the dock and wires its connections, and showExtractionData, which hands the current data and the derived sets computed so far to the dock. That way the hand-off can probably be called from several places: after a file loads, from showStep, and when a new derived field finishes. Edge cases: no data loaded yet, so flowData may be null. Tests should check the accessor returns the dock and that stepping the time bar refreshes its data.